On the printed withholding table, amount columns keep a fixed width however large the figures are. When a month holds millions, the totals row and large incomes do not fit their column and become hard or impossible to read. Any amount column must be at least as wide as its longest figure, including the total. Columns whose figures already fit, and empty ones, should keep their usual width.

Today makeWithholdingTable sets each column width from widthOf(c) alone, a fixed table where the default is 160. Nothing looks at the contents, so an income of 7601355.07 and a total of 8553355.07 get the same width as 8000. For columns whose sheetLayoutOf(c).amount() is true, I'll take the longest of sheetCellText(line, c) over the lines and the totals entry. I'll turn that character count into a width at roughly 18 units a digit plus 24 for padding, and use the larger of that and widthOf(c). Sizing from the text itself, rather than from some magnitude threshold, also covers decimals and commas. The max keeps the usual widths as a floor, so short or empty columns do not narrow. Non-amount columns are never measured. I need std::max, so the file has to include <algorithm>.

In the PrintedTable test I'll make the last of the 120 employees earn 7601355.07. The total in column 4 becomes 8553355.07, which is 119 × 8000 plus that figure. Its width must be at least 10 × 18 + 24, since the total has ten characters. Column 5 (免税收入) is empty and must stay at exactly 160.